The test checking that a timer can delete itself from its own callback has a weakness: if that self-delete ever deadlocks, the test does not fail. It hangs until the test runner's global timeout kills the whole run. This hides which test broke and stalls CI. A deadlock here should make this one test fail promptly and clearly, while the rest of the suite keeps running.

Right now, DeletedFromItsOwnCallbackWithoutDeadlock sets up a Log whose action deletes the fired timer. It starts a TrackedTimer with 10, then calls waitUntil on the deleted flag. waitUntil is bounded, but it cannot help if the timer machinery itself deadlocks. If the firing thread blocks in the destructor waiting on itself, anything that later waits for that thread hangs too, probably fixture teardown or a later test. So a deadlock shows up as a silent hang rather than as a failure of this test.

I'll move the body into an EXPECT_EXIT child and call alarm(20) first. If anything wedges, SIGALRM kills the child, and the expectation of exit code 0 fails right away. Inside the child I fold the two old checks into a single ok flag, because EXPECT macros inside the child don't report back to the parent. I shut down PexaSystem and then leave with std::_Exit. _Exit skips static destructors and atexit handlers, so a wedged timer thread can't hang on the way out. The timer threads make the process multithreaded, so I'll set death_test_style to "threadsafe" so the child re-executes cleanly instead of forking a threaded process. I need to add unistd.h for alarm and cstdlib for _Exit.